On a lossy network the session gradually stops delivering reliable messages. A packet whose datagram or acknowledgement is lost keeps its in-flight record forever. Once the pool fills, every new reliable packet evicts an old record and is then not sent at all, so nothing reliable gets through any more. Closing a socket while its messages are in flight leaves records pointing at it, and a later acknowledgement acts on a socket that is gone. Unacknowledged packets should expire and count as losses. Packets should always be sent. Acknowledgements for closed sockets should settle nothing. Peer warnings should be rate-limited per sender.

Today a pending packet record leaves the in-flight list in only three cases: an acknowledgement arrives for its sequence number, a full pool evicts it in evictOldestPendingPacket, or the LAN becomes unusable and the whole list is drained. A record whose datagram was lost, or whose acknowledgement was lost, is never settled by anything else. Those records pile up until the pool is full. At that point buildPacket takes the oldest record's place, sets evicted, and returns false before sendPacket. The comment says the reliable messages "go out again when due". When they do, the pool is still full of dead records, so the resend evicts again and is held back again. The resend copies keep cycling and nothing reliable ever reaches the wire.

I want two fixes. First, records should expire by age. Second, a packet that takes an evicted record's slot should still be sent. Expiry happens in a new giveUpPendingPackets, run at the top of sendMachineMessages. appendInFlight is always called with timeSent set to the current clock, so the list is in sending order. The walk can stop at the first record younger than SessionPendingPacketLifetimeNs, which I set to 2 s. That is four resend intervals, so the reliable messages themselves are already being resent on their own. The record only settles them early. Each given-up record counts as a loss through addRoundTripSample with EvictionRoundTripNs, the same value eviction uses. The sample goes only to a machine that is still live, which findLiveMachine checks via the handle's slot bits and a handle comparison. Dropping the evicted flag means the replacing record is appended and the datagram is sent like any other. Holding it back gains nothing, because it would never be acknowledged either. ResendIntervalNs moves into the shared header as SessionResendIntervalNs, since the idle-wait computation needs it too.

The LAN-loss drain becomes dropPendingPackets with a machine handle, where 0 means all machines. This lets a departing machine's records be dropped as well. Whether the machine-removal path calls it still needs a look.

For closed sockets, unregisterSocket calls forgetPendingSocket before freeing the socket's queues. That clears the pSocket of every matching entry in the in-flight records. In the acknowledgement loop, a null pSocket entry is skipped, so removeResendCopy never touches a freed socket. Clearing the pointer is better than dropping the whole record, because the record may carry entries for other sockets that still need settling.

The warnings switch from session::tracePeerWarning to traceRateLimited with a source key, so one noisy peer cannot hide lines about another. The receive paths use peerIndex as the key and the eviction path uses the slot. Local game messages have no peer, so compression.warningSource is set to SessionLocalWarningSource before dispatchGameMessage. The session init has to reset peerWarnings, give it the "[session]" tag, and point compression.pWarnings at it. The old include goes away.

Tests should pin the following down. A record with no acknowledgement is returned to the pool after just over 2 s, with a loss sample on its machine, and not before. A record for a machine that has left is freed without a sample. With the pool filled by unacknowledged records, a new reliable packet is still sent and later acknowledged. Closing a socket and then acknowledging a packet that carried its message settles the other entries and touches nothing of the closed socket. Repeated malformed datagrams from two peers each produce their own rate-limited lines.